The text file encoder, and the saver built on it, only accept the whole document as one contiguous UTF-16 string. An editor that keeps its text in another form, such as a snapshot of chunks, has to flatten all of it into a single string before it can save. For a large file that means a second full copy in memory just to write it out. Saving should also accept a text source and read it a piece at a time. For the same text, settings and piece size it must produce the same bytes, the same progress and the same errors as saving from a string.

Right now `TextFileEncoder` holds a `std::u16string_view` in `m_text`. `next()` takes up to `m_pieceUnits` units from `m_position`. If the piece would end between a high and a low surrogate, it grows by one unit so the pair is never split. The piece then goes to `encodeUTF8`, `encodeUTF16` or `encodeSingleByte`, each of which indexes `m_text` directly through `from` and `to`. `length()` and `finished()` also read `m_text.size()`. Because everything assumes the text is contiguous, a chunked text cannot be encoded without being copied whole first.

My plan is to add a second public constructor that takes a `const TextSource&`. Both public constructors delegate to one private constructor that gets an optional source pointer and a view. In `next()`, for a source, I copy the units into a reused `m_window` with `copyUnits`. I reserve `m_pieceUnits + 1` up front, so the window probably never grows afterwards. For a plain string I take a substring instead. Either way the encoders then work only on `m_piece` and a count, and no longer need to know where the units came from. I considered giving the encoders random access through the source, but a per-unit virtual read would be slow. Copying one piece at a time keeps the hot loops on plain arrays. `length()` uses the source's length, cast from its signed type, whenever a source is present.

The surrogate check needs to see one unit beyond the piece. So I read `min(length, to + 1) - from` units, and grow the count only if that extra unit exists and completes a pair. For the last piece nothing extra is read, and nothing is read past the end. `count - 1` is valid because the piece size is clamped to at least 1. The single-byte encoder can stop at a character it cannot encode. It now reports through a `done` out-parameter how far it got, and `next()` sets `m_position = from + done`. That position must match the string path exactly, or progress and `finished()` would differ.

The saver needs a matching `save` overload that takes a text source. I will move the shared write loop into a helper that takes a ready encoder. For the test, the piecewise-encoding helper should run both paths over a `StringTextSource` of the same text. It should then check that the bytes and the errors are identical. The existing random-text, surrogate and unencodable cases then cover the new path too.